A new month view of races is coming. It needs to list, for each race, which horses could be entered, and to let the player set a horse's race command from that list. Today the overview window holds its own copies of the "open to enter" test and of the row-command behaviour. Those should live in one shared place so the overview and the month view cannot drift apart.

In the overview's `OpenEntries`, a slot counts as open when the horse already holds that slot's entry (`state.RaceHorse[slot] == row`) or `EntryRefusal` gives no reason. `OverviewForm::SetCommand` does four things itself: it checks the row range, skips while `main_.AdvancingWeek()`, calls `ClickName`, and sets the selector only when `view.commandEnabled` is true. A month list that shows entrants, with `MonthLines` printing an "出走可" line per race, will need both rules. Copying them again would risk the two windows disagreeing, so I move both next to the things they depend on. `OpenToEnter(state, row, slot)` goes beside `EntryRefusal` in the entry rules. `MainForm::SetRowCommand` goes beside `SetCommandSelection`, which lets any window drive the stable's selector the way the row button would.

The overview then simply calls these and still runs `FillRows` afterwards. Its behaviour should not change. An out-of-range row or a week being advanced still leaves the selector alone, though `FillRows` now runs for it too. A row that just named a new horse, where commands stay disabled, still leaves the selector alone. A test should check that `OpenEntries` lists the same names as before, including a horse's own entry in a slot that `EntryRefusal` would otherwise refuse for being taken.